Switcher search only works on one network. A search sends a single limited broadcast, and the routing table picks the interface it leaves on. On a machine with several interfaces, such as a laptop with wired Ethernet plus a USB adapter plugged into the switcher, the switcher is often never found. Configuration packets have the same problem.

Search should broadcast out of every usable interface and report which interface each reply came in on. A configuration should go back over the interface the switcher answered on. If that interface is no longer there, it should go out over every usable interface.

Today SwitcherSearch::Search() returns a bool. It makes the datagram socket on the search port and sends one byte to the limited broadcast address with no interface chosen, so the OS routing table decides where the request goes. SendConfig(packet) does the same on the config port. The reply handlers get only bytes and a length, so nothing upstream knows which network a switcher was found on. The broadcast goes wherever the route for 255.255.255.255 points, which is usually one NIC, so a switcher on a second adapter never hears the request. Even if it answers, the configuration goes back out the wrong way.

I want Search() to return the set of interfaces it actually sent on, as Via values carrying an index and a name. Callers can then log one "sent on eth0" line per send, and an empty result still means nothing went out. SendConfig takes the interface indices the switcher answered on and returns where it sent. The handlers gain a const Via& so the UI can record and log the arrival interface. An alternative would be per-subnet directed broadcasts. I prefer the limited broadcast pinned to an interface index: the switcher may not yet have an address in our subnet, which is the reason it needs configuring. The socket factory therefore needs SendTo with an interface index and Receive that reports one. Index 0 means the platform does not say, or that routing should choose.

Interface selection is where the edge cases live. I skip loopback, interfaces that are down, interfaces without broadcast capability such as tunnels, and interfaces whose broadcast address is zero. If no interface qualifies, I send once with index 0 and leave it to routing. That keeps the existing single-interface behaviour and the existing test's expectations: one datagram, address kLimitedBroadcast, interfaceIndex 0. A reply can arrive on an index that was not in the list at search time, for example an adapter that came up afterwards. That must not crash; its Via gets the index with an empty name. For config, I send to each answered-on index that is still a usable interface. If none of them remain, I fall back to every usable interface rather than dropping the packet.

Beyond this file, the fake socket has to record interfaceIndex on SentDatagram and let Arrive take an index, defaulting to 0. It also needs a BroadcastInterface helper for building interfaces. NetworkControl has to log per interface and must not list a switcher twice when it answers on two NICs. It should record the interfaces per switcher in foundOn so SendConfig gets them. The config-flow tests should check that de-duplication and that the config reaches both interfaces.

In this test file, the existing socket test changes to compare result sizes instead of truthiness. It should also assert interfaceIndex 0 on the routed broadcast, and an empty result when the port cannot be bound. A new test should set up six interfaces: loopback, eth0, a down wlan0, a non-broadcast tun0, enx1, and eth1 with a zero broadcast address.

That test should pin down that search sends on exactly 2 and 5, in that order, always to the limited broadcast. A reply on 5 should be reported as "enx1", and one on unknown index 9 as an empty name. A config for {5} should go only to 5, and a config for {9, 3} should fall back to 2 and 5, since 9 is unknown and 3 is down.